Assigning into an element or field of a local variable, as in `xs[i] = v` or `obj.f = v`, goes through the general element-assignment path and does nothing special for the local container. This is slow in hot loops that update local arrays or objects. The wanted outcome is that these stores write straight into the local's value, with the same behaviour as today.

When the compiler sees an assignment whose target is an index or member access, it builds an `assignElement` op. It compiles the key operand, but only for brackets, and it compiles the value operand. The container on the left is handled generically. That probably means the runner evaluates it as an expression and works on a copy or temporary, even when it is just a local name sitting in a slot. I want the op to carry the local's name id and slot when `access->left` is a local name. That lets the runner reach the slot directly, which the new `storeIntoLocal` helper on `CodeRunner` is meant to do.

For dot access I precompute the member key only when `isPlainFieldRead` holds. Anything else, such as getters or dynamic members, keeps the old route. `borrowLeft` is set only for the bracket case or when a key was resolved. `assignElement` still needs a look so that a non-borrowable op falls back cleanly. Tests should check that:
- the mutation is visible through the local afterwards, for both brackets and plain fields;
- non-plain member assignment behaves as before;
- non-local containers are unaffected.